When a MIDI or OSC sender pushes messages as fast as the desk can drain them, polling never finishes and the frame stalls. Each frame should handle only a bounded batch of incoming control messages and leave the rest for later frames. Neither source should starve the other.

Right now `ControllerDesk::poll` drains `midi_` with a loop that runs until `take()` returns nothing, and only then drains `osc_` the same way. If a sender keeps its queue refilled at least as fast as `handleMessage` consumes it, the first loop never exits. The frame hangs, and OSC is not serviced at all while MIDI is busy. There is no upper bound anywhere in the loop.

I'll cap the work with a file-local constant of 4096 iterations. Each iteration takes at most one message from each source, so MIDI and OSC interleave instead of running back to back. The loop stops early once both return nothing, and anything left over is picked up on the next poll. The alternative is two separate capped loops, one per source. That would still bound the frame, but it would process all the MIDI before any OSC. Interleaving keeps the two sources fair and keeps their relative ordering closer to arrival order.

Everything after the loop stays as it is: `commitTakes` still runs when capturing ends, and `wasCapturing_` is updated the same way. One consequence to keep in mind is that a capture stopping mid-burst can commit while some messages are still queued. Those leftovers then get handled on a later frame with `capturing` false.

A test should use fake sources that never run dry and check that `poll` returns. It should also check that a backlog larger than the cap drains across successive polls with nothing lost, and that both sources make progress within a single poll.